When the main window opens and becomes active, a slider grabs keyboard focus on its own. The first slider in line can be out of sight, for example the tempo, so the arrow keys move it without the user seeing anything. Space, which should start playback, also goes to that control. No control should take keys until the user clicks it. That keeps Space free for play and stops sliders from changing unseen.

Every slider is built through makeSlider, which sets geometry and look but leaves the default focus policy in place. That policy lets Qt give the first slider in the chain focus as soon as the window activates, even when that slider lies off the visible part of the form. The fix belongs in makeSlider. I set Qt::ClickFocus there, so a slider takes the arrow keys only after it is clicked. Clearing focus after show, or reordering the tab chain, would only hide the symptom. The window would still move focus onto an unseen control the next time it activates, and tab order cannot help when the first slider is simply out of view.

In the test, I activate app.form with QApplication::setActiveWindow and check that QApplication::focusWidget() is null. I am also tidying the tooltip check. The separate pass over every QSlider goes away, and sliders are collected in the visible-widget loop instead. The duplicate-tooltip check then counts only visible sliders, which matches the rule that every visible widget other than a label or ArtworkBox must carry a tooltip.